The CLI's shared helpers (Fail, UsageError, WantsHelp and the top-level Main dispatcher) live in the file that holds main, so command groups and their tests cannot link them the way they link the rest of the CLI. Separately, each command that opens storage threads a boolean out-parameter just to decide between a usage error (exit 2) and a plain failure. We want the helpers usable from a library, and one consistent way for commands to turn an error into the right exit status.

Today the entry-point file defines Fail, UsageError, WantsHelp, the TopUsage text and Main inside tavro::cli, then calls Main from main. Because those definitions sit next to main, anything that wants to exercise a command in a test has to either pull in that file (and its main) or duplicate them. I want the entry point reduced to just main calling tavro::cli::Main, with the other definitions moved into the tavro_cli library. The header gains a declaration of Main so main can still reach it. Behaviour of Main itself — missing command, "--help"/"-h"/"help" printing TopUsage to stdout with exit 0, unknown command as a usage error — should not change in the move.

At the same time, the blob and repo commands each call OpenStorage with a bool* usage_error and branch on it. Instead of an out-parameter, the error itself can carry its kind: a kBadUsage ErrorKind declared in the header, and a Report helper that calls UsageError for that kind and Fail otherwise. That keeps the classification with the code that knows it, and both call sites collapse to one line. OpenStorage needs to stop taking the pointer and tag its usage failures with kBadUsage; I'll check any other callers. Tests should pin that a bad-usage storage error exits 2 with the command's usage on stderr, and any other error exits with kExitFailure and a single "tavro: " line.